The knobs are hard to set precisely, and they misbehave inside a host. Dragging has no slow mode for fine adjustment. The arrow keys step by whatever interval the parameter has, so the step size differs from knob to knob. Right-clicking a knob never brings up the host's own parameter menu (automation, MIDI learn and so on). It should also be possible to Tab to a knob without a click taking keyboard focus away from the host, so Space still reaches the transport. Separately, the power button's ring turns into an oval whenever its glyph area is not square.

Today the knob inside LabeledKnob is a stock framework slider. Its drag follows the pointer's distance from where it was pressed, at one fixed speed. Its keyboard handling is the framework default, which steps by the parameter's interval. A right-click gets nothing from the host. The only other thing the LabeledKnob code here does with the slider is set its bounds in resized. The power glyph in IconButton::paintButton draws its ring with drawEllipse over glyph.reduced(1), so any non-square glyph rectangle gives an oval.

I want a small slider subclass that adds three things: a fine mode while Shift is held, arrow-key steps that are a fixed fraction of the knob's travel, and the host menu on a popup click. The obvious way to do fine dragging would be to change the slider's sensitivity when Shift goes down. But the drag is measured from the press point, so changing the scale mid-drag makes the value jump. Instead I track the pointer's movement between drag events and add the x component minus the y component, so right and up both count as positive. While Shift is held, nine tenths of each move goes into a running fineOffset, and the event I pass to juce::Slider::mouseDrag has its position moved back by that offset. The framework then sees a pointer that travelled less, and pressing or releasing Shift mid-drag causes no jump. I put the whole offset on x, assuming the rotary drag mode combines horizontal and vertical travel the same way. That assumption still needs checking against the slider style the knobs use. mouseDown resets lastDragPosition and fineOffset, so each drag starts clean.

For the keys, the step is keyStep (a hundredth of the travel), or fineKeyStep with Shift. I compute it in proportion space with valueToProportionOfLength, clamp it to 0 to 1, and map it back. On a stepped parameter that hundredth can round to nothing, so when the move is smaller than getInterval I move by one interval instead, clamped to the range. That way a key press always does something until the end of the range. Any key other than the four arrows returns false, and so does any arrow with Ctrl, Alt or Command held, or any key while the slider is disabled. Space therefore falls through to the host. The setValue call is wrapped in ScopedDragNotification, so the host sees one begin and end gesture per key press.

Focus also needs care. The slider wants keyboard focus so Tab reaches it, but clicks must not grab it, or the host loses Space. The slider's value box becomes focusable while it is editable, so without a fix Tab would stop twice per knob. Making the slider a keyboard focus container keeps the box out of the Tab order, and the value is still typed after clicking the box.

The host-menu lookup goes into a free function, showHostParameterMenu. The crossover handles in the band view probably want the same behaviour, so it should not live inside the knob. It accepts the component itself being the editor or finds the nearest parent editor, asks the host context for a menu, and shows it at the point converted to editor coordinates. It returns false when there is no parameter, editor or menu, in which case mouseDown falls back to normal handling. LabeledKnob gains setParameter, which stores the parameter and sets the slider's title from its name for screen readers. The callers that attach knobs to parameters will need to call it.

For the glyph, I take the shorter side of the reduced area and draw the ring in a square of that size, keeping its centre. Tests should pin down the following. A key press gives exactly one gesture begin and one end. Space is not consumed by a knob. An arrow step moves by a hundredth of the travel, and by a thousandth with Shift. A stepped parameter still moves by one interval per press. Holding Shift through part of a drag reduces that part's travel to a tenth without a jump.